The upgrade pass selects firmware for each adapter but never writes anything: the adapter upgrade step is still empty. It should now run the flash tool for each selected component. Each run needs the right tool option for that component, and for boot code and NCSI the option depends on the adapter. The console output must match what users already see. That means the one-time "Firmware Upgrade will take several minutes" notice, the "Selecting … MAC" line and the "Upgrading …" line, each with that component's own line endings and logging. Write-protect-jumper models must also be flagged for verification after the write.

Today each entry in kComponents describes a component for inventory and selection. That covers its code, names, flags, own_kind and replaces. It holds nothing about how the component is written. The upgrade steps are stubs, so a selected component is never flashed. To write one, the step needs several facts per component: the flash tool option, the notice text, whether that notice also goes to the log, the Selecting line's format, how the Upgrading line ends, and whether a jumper check follows.

I want to add these as fields at the end of Component and fill them in every table entry. The alternative would be a switch on the component code inside the upgrade step. The table already carries per-component data in selection order, though, so keeping it there lets UpgradeComponent stay generic. Since the fields go on the end, every brace-initialized entry must supply them all. An entry that leaves them out would silently get null strings and false flags, so I fill all eight rows explicitly.

Two options cannot be fixed in the table. Boot code uses "-mfw1" on models that IsMfwBootcodeModel reports, and "-bc" otherwise. NCSI uses "-ncsi" on NIC_TYPE_MF4 and NIC_TYPE_MF5 adapters, which run through the other flash tool, and "-mgmt" on the rest. For these I add FlashOption, which handles those two codes and returns component.option for everything else. The table still holds "-bc" and "-ncsi" for those two rows, but FlashOption computes their option from the adapter. The other options are plain strings: PXE, CLP and the iSCSI boot agent share "-mba", and the remaining rows use "-ipmi", "-ump" and "-ib".

The output texts vary in small ways that matter. Boot code, PXE, CLP and the iSCSI boot agent use the plain "\n" notice and Selecting line and end Upgrading with "\n". IPMI uses the CRLF notice and a Selecting line that starts with "\r\n" but ends with "\n", and it also ends Upgrading with "\n". UMP, NCSI and KRVN_ISCSI use "\r\n" at both ends and log their notice. The two notice strings also differ beyond the leading "\r", so I keep them as separate constants rather than deriving one from the other. The jumper test stays on for the first six rows and is off for NCSI and the separate iSCSI image.

Other parts change with this. The header gains the fields, FlashOption and kUpgradeOrder, which writes iSCSI before NCSI even though NCSI is asked first. The new flash command builder places FlashOption's word after the optional "-F". The upgrade steps then use notice, notice_logged, selecting, upgrading_end and jumper_test. The builder's "-F" check reads component->force_bit, and probably the backup naming reads component data too. Both still need a look to confirm they line up with these rows.

Tests should pin FlashOption for boot code on an MFW model and on a non-MFW model. They should cover NCSI on MF4, MF5 and another type, and check that every other component returns its table option. They should also check each row's notice, notice_logged, selecting, upgrading_end and jumper_test against the exact expected bytes, so that a stray "\r" in any component's console output is caught.